A script whose event never ends, for example an endless loop of jumps, freezes the player for good. Nothing can stop it short of killing the program. A long-running event should pause now and then to ask the user whether to keep going. The user can then end it or let it continue. Genuinely long but finite scripts must still be able to finish, and tests need a small threshold so they do not have to run millions of lines.

The interpreter already caps some runaway cases. It limits labels (kMaxLabels), chained runs (kMaxChainedRuns) and expression nesting (kMaxExpressionDepth), but nothing bounds how many lines one event executes. A loop built from jumps therefore spins forever inside execute(). A plain hard cap that aborts the event would break legitimate long scripts. So I want a question to the user instead: every kLinesBeforeAsking lines (10,000,000), the event stops and asks whether to go on. I will put the count in a private helper, lineDone(), with a counter linesRun_ that probably resets in resetRun(). lineDone() returns false when the user declines, and execute() ends the event there. The ScriptHost interface will probably need a new method for asking; that and its implementations still need a look.

The counter has to include skipped lines and lines run through started events. Otherwise a loop over false conditions, or one that keeps starting events, would slip past it. setLinesBeforeAsking() clamps its value to at least 1 so tests can use tiny thresholds. A test should check three things: the question comes exactly after N lines, answering "no" ends the event at that point, and answering "yes" resumes the run and asks again after another N lines.